When I run the dead-position scan and study, the study's choice of Lbc always overwrites the rocker length I typed. That is fine when I want the study to pick the length. But sometimes I only want to see what the study would recommend while keeping my own length, and the final solve should then run with my typed Lbc. Today there is no way to ask for this. I would like to be able to tell the study to report its choice without adopting it. The default behaviour, where the choice is adopted, should stay as it is.

Right now, at the end of Run, DeadPositionsAndStudy sets outcome.lbcChosen to haveBest_. It writes bestLbc_ into m_.Lbc whenever a non-jammed completed length was found, and falls back to userLbc only when none is left. The plain reference implementation, PlainDeadPositionsAndStudy, does the same. Nothing a caller can pass changes this.

I'll add a small options struct, StudyOptions, with a single adoptLbc that defaults to true. FindDeadPositionsAndStudy gets it as a defaulted trailing parameter after progress, so existing calls keep their current behaviour. The class stores a copy, options_. Then lbcChosen becomes haveBest_ && options_.adoptLbc, and m_.Lbc follows lbcChosen instead of haveBest_. The scan, the study, choice, choiceLbc and the counts are still computed the same way, so the outcome still reports the choice. Only the record and the final solve keep userLbc. I prefer a struct to a bare bool because it reads clearly at call sites, and more options may come later. The header comment for lbcChosen and for the function needs updating to say that the record also keeps its Lbc when the options ask for it.

PlainDeadPositionsAndStudy has to take the same options and apply the same rule, or the fast-versus-plain comparison breaks. Its new defaulted parameter means the tests can no longer pass it directly as a three-argument callable, so they need lambdas. A new parameterised test should run both paths with adoptLbc false and expect identical snapshots. It should also check that lbcChosen is false and that, when there is no fault, the final Lbc has the same bits as the typed Lbc. It can skip very large position counts to save time. The fuzzer should get one spare input bit to pick keep or adopt.